When the GetKelo console is running and owns the serial bus, the command-line tool cannot reach the devices: read, write and poll try to open the port themselves and collide with the console. Users want to run these three commands through the already running console, sharing its bus, with a way to point at the console's socket when it is not in the default place. Descriptors should also accept plain register names such as Flow or Setpoint, so users need not look up hex codes. Other subcommands should refuse this mode clearly.

Today the shared bus options in addSharedOptions offer --tcp, --com and a port, and these exclude one another. Every subcommand then opens the bus on its own. With a console holding the port, that fails or interferes. The console already has an automation socket, so the CLI can go through it. I'll add a --console flag in the bus group that excludes tcp, com and port. I'll also add a --socket PATH option whose default is $XDG_RUNTIME_DIR/getkelo/console.sock, or else console.sock beside GetKelo.ini. The help text mentions serve as well, so I expect a serve subcommand that listens on the same path.

Only read, write and poll make sense over the socket. Logging and similar commands need their own timing and the port, so run() has to check the mode after parsing. If options.console is set and the subcommand name is not in a consoleCommands_ set, it prints "--console works with read, write and poll, not with <name>" and returns kExitUsage. I check this at dispatch rather than with CLI11 excludes per subcommand, because the flag is shared and is declared once. The runs_ map lookup stays the same otherwise. The footer also grows to cover register names in descriptors: Flow, Setpoint, ControlMode, SerialNumber, TagName, Messwerteinheit. The name lookup probably sits in the register catalogue and still needs checking.

The terminal UI and the stop-signal handling are moving out of the log command into a shared terminal unit, which the socket-based commands and serve will probably reuse. Tests should pin down three things. First, --console with log exits with the usage code. Second, --console combined with --tcp or --com is rejected. Third, read, write and poll are accepted with --console.